Everything under the core layer sits in one catch-all `db` namespace. The file-import code, which copies files into the incoming folder and records them as pending documents, is lumped together with catalogue queries, project path helpers and the smart filing code. Reading any call gives no clue which layer a helper belongs to, and a name clash between layers can surface anywhere. The import and file-operation code should live in its own namespace, and every call it makes into the catalogue or the project helpers should say which layer it reaches. Behaviour must not change.

Right now this import file opens `namespace db` and calls its helpers unqualified. That covers `create_incoming_group`, `get_or_create_holding_group`, `make_page_id`, `DocumentInserter`, `DocumentIdSequence` and `RelaxedSync` on the record side, and `sniff_file_head_kind`, `incoming_copy_target`, `to_project_relative_path`, `copy_into_incoming_folder` and `resolve_stored_path` on the path side. All of them resolve only because everything shares one namespace. The code works, but the layering is invisible. `import_file` reaches into both the catalogue and the project layer, `ImportGroups` into the catalogue, and nothing at the call site says which.

My plan is to move this file, together with its header and the sibling operation files (viewer pages, supply creation, `FileTransaction`), into `namespace operations`. The record helpers move to `catalogue::` and the path helpers to `project::`. The smart filing code becomes `smart`, and it reaches back through `operations::FileTransaction`. Each call here then names its layer explicitly. `FileTransaction` stays unqualified in this file because it lives in `operations` too, and so do `ImportGroups`, `imported_page_rows`, `original_name_of` and `file_stem_or_default`.

I also considered adding `using namespace catalogue; using namespace project;` at the top of the file. That would shrink the edit, but it hides exactly what the split is meant to expose, and it brings back the clash risk. Per-name using-declarations could work too, but here each helper is used only a handful of times, so writing out the qualifier is clearer. `pdf::page_count_or_one` is already qualified and stays that way. `common::fail` stays imported with a using-declaration, as it is now.

This cannot land in isolation. The header's declaration of `import_file` has to take `catalogue::DocumentInserter&`, or the definition and declaration will diverge and the call will fail to link. The constants `kNewGroupName` and `kNewSupplyName` move with the header into `operations`, so their unqualified use here still resolves. Every caller of `import_files`, `list_viewer_pages`, `create_supply_with_documents` and the rest, including tests, UI bindings and whatever else referred to `db::`, needs a look and probably has to be updated. That includes the smart filing code, which now spells out `operations::FileTransaction`, `catalogue::insert_document_row` and `project::unique_target_path`. I also need to confirm that the catalogue and project headers really declare these names in `catalogue` and `project`. If a helper was left behind in `db`, compilation here will fail loudly rather than silently pick a wrong overload, which is the outcome I want.

One subtle point is argument-dependent lookup. Calls such as `create_incoming_group(conn, ...)` take a `common::sql::Connection`, so ADL would not find them in `catalogue` anyway. The explicit qualification is therefore required, not decorative. Another is that an anonymous-namespace helper in this file shadowing a name now in `catalogue` would previously have been ambiguous. With qualified calls, that cannot happen.

No behaviour changes, so tests should pin down that nothing moved. The existing import tests, covering OneGroup, EachFile and Inbox intents, page-row generation for PDFs, the incoming copy target, and holding-group reuse, should pass unchanged once they are updated to the `operations::` names. A build that succeeds with no `db` namespace left in these files is the main check that every reference was carried over.